The sources do not match the project's formatting style. Wrapped parameter lists use a plain four-space continuation indent instead of lining up under the opening parenthesis. Short switch cases are spread over two lines. Some calls break right after the open parenthesis when the arguments would fit on the next line. Include order and empty function bodies also drift in other files. I want the whole tree to come out exactly as the formatter writes it, so a format check passes and later diffs carry only real changes.

In this file the code works, but the layout does not match what the formatter now produces. `openFailure` puts each `case` label on its own line with the `return` below it, though every one of them fits on a single line. `readChannels` and `resample` indent their wrapped last parameter by four spaces rather than aligning it with the first parameter after the opening parenthesis. In `AudioFileReader::decode`, the call to `resample` breaks straight after its parenthesis and indents the arguments. The formatter would rather break after `=` and keep the call whole on the next line.

The cause is probably the formatter configuration: it aligns after open brackets, allows short case labels on one line, and uses a wide column limit. The other files show the same rules at work, with aligned continuations, aligned ternaries, a reordered include and split empty braces. So I am reformatting the whole tree with the tool rather than fixing things by hand. Hand edits would drift again and would not match what a check expects.

Nothing here may change behaviour. The error messages, the `giveUp` checks and the resample ratio stay exactly as they are, with only whitespace moving. The one thing worth a second look elsewhere is the moved `Statistics.h` include. It should be harmless if the headers stand on their own, but that still needs a build to confirm. To pin this down, running the formatter in check mode over the tree should report no differences, and the existing tests should pass unchanged.